The request headers the update service hands to its handlers include entries cpp-httplib invents for the connection's endpoints, the REMOTE_ and LOCAL_ ones, which no client ever sends. Today only the fake test service drops them when it records requests, so any other handler still sees them, and the documented meaning of Request::headers is vague. Request headers should hold exactly what the client sent, wherever they are read. The fake test service should also be leaner, keeping only what tests use, with its trivial members readable where they are declared.

Right now toRequest copies every httplib header into Request::headers, including the REMOTE_ and LOCAL_ entries cpp-httplib adds for the connection's endpoints. The fake service's received() is the only place that removes them, by checking startsWith on each name before recording. So the fake's recorded requests are clean, but anything else that reads Request::headers, such as answerCheck overrides or package logic, gets the synthetic entries. The comment on the field ("in the case they arrived in") says nothing about them either.

The filter belongs at the conversion point. I'll move it into toRequest using rfind(prefix, 0) != 0 on the std::string names, which is a prefix test without a C++20 dependency. The field comment then becomes "as the client sent them". I could keep the filter in the fake as well, but that would be a second copy of a rule the adapter now enforces. So received() goes back to copying every header as it comes. Filtering by prefix can drop a real client header that happens to start with REMOTE_ or LOCAL_. The fake already accepted that risk, and now the adapter does too. I'll note it in my head but not work around it.

While I'm in the fake, I'll trim it. setCheckResponse loses its contentType parameter, and CheckResponse is built from just the status and body. I still need to check what the third CheckResponse member defaults to. If a test relied on the old default, kJsonContentType, the struct's own default has to match, or the content type sent changes. I also need to search the tests for any caller that passes a content type. setHoldChecks, releaseStalls and stopping are one-line changeHolds calls, so they move into the class body as inline definitions. The destructor moves too, keeping its comment: it calls stop() because the base destructor would stop without waking the handlers that are waiting. Nothing about the hold or stall behaviour changes, since each body is the same lambda passed to changeHolds.

The pieceEnd helper in the anonymous namespace is only used once, inside the addPackage reader. I'll fold its loop in place along with its comment, so the cut logic sits next to the stalled flag it depends on. The condition must stay exactly as it is: a cut only counts when it is set and lies strictly beyond the offset, and end becomes the smaller of the 64 KiB step and that cut. After a stall is released, the stall cut has to be skipped by passing std::nullopt. The braced list mixes an std::optional from the conditional with delivery.dropAfter. I need to check that it still deduces to an initializer_list of one optional type.

addRedirect now builds the Package by aggregate initialization, as {0, true, nullptr, httpStatus, location}, instead of default-constructing it and assigning status and location. This is only correct if Package declares its fields in that order and if 0, true and nullptr are the same values the default-constructed Package used to have. I'll check the struct before relying on this. Any mismatch would quietly change how redirects are served.

For tests, the key thing to pin down is that a recorded request's headers contain no REMOTE_ or LOCAL_ names, while ordinary headers like Host still come through. Ideally that is checked through the adapter rather than the fake, since the fake no longer filters. The existing stall, drop and redirect tests should keep passing unchanged. They cover the exact-offset cuts and the redirect status and Location, which is what the inlined helper and the new Package construction could break.